The port watcher misses changes when the kernel's inotify event queue fills up. If a burst of activity under /dev or the sysfs tty class arrives while the watcher is busy, the kernel drops events. The watcher then keeps its old picture of which ports exist. A port whose node has gone can go on being reported as present, and a new port can go unreported. After such a loss, the watcher should recover the true set of ports and report what changed, added and removed, to the callback. A test should cover this.

The watcher probably turns each inotify event on the dev root and the sysfs class directory into an add or remove, checked against the ports it already knows. When the queue overflows, the kernel drops the excess events and delivers a single queue-overflow marker instead. As far as I can tell, that marker is not acted on. Any removal or arrival among the dropped events never reaches the known set, and the watcher drifts from reality with no way back. That is how a device ends up present without its node.

Raising the kernel queue limit or using a bigger read buffer would not fix this. The limit is a system setting the library cannot count on changing, and the buffer only controls how much is read per call, not what the kernel keeps. Trying to rebuild the lost events one by one cannot work either, because they are gone. The dependable answer is the one the listing code already supports: on overflow, list the ports again and compare that listing with the known set. Each port missing from the new listing is reported as removed, each new one as added, and the known set is replaced. Reports the watcher has already made stay as they are.

The test has to force a real overflow, which means holding the watcher still while events pile up. I make the new ttyAMA1's sysfs type a FIFO, so the watcher blocks reading it while handling the arrival. Meanwhile I read max_queued_events and create and delete a file in dev max/2 + 1024 times, which gives well over the limit. I also remove ttyACM0's node and class link and add ttyAMA0. Then I write "4\n" into the FIFO and wait until FIONREAD shows it drained. After that I rename a regular type file over the FIFO, so that the relisting reads a plain file and does not block again.

The expected order pins the behaviour down. ttyAMA1 comes first, from the event the watcher was already handling. The relisting then gives the removal of ttyACM0 and the addition of ttyAMA0, and nothing else. Unwatching must still return 1, and the fixture's file-descriptor count probably confirms the relisting leaks nothing.